The counter's check list only says pass, fail or cannot tell. It does not say what to do about a failure, and it mixes photo criteria with criteria about the person. Each row should carry one line of advice and belong to a group ("The photo", "The person"), so the window can show grouped rows with advice. While the model is still loading, the list should honestly say nothing can be told yet.

Today the counter's CheckRow holds a name, the measured value, the limit and a verdict, nothing more. The window builds one flat list from that. The passport side now gives each criterion a CriterionGroup and an advice line through criterionAdvice, and the window wants to put rows under group headings and collect advice. So CheckRow needs an advice string and a group, defaulting to Photo. I copy both from the CriterionCheck and groupOf rather than having the window work them out again from names.

CheckInput also gets a modelLoading flag. The rows depend on whether the model is still loading, and the framing's finding state can probably not tell that apart from the search for the face. While loading or searching, every row should be cannot tell. With detection off or no model, the face count cannot be told. The comment should now say that the rows are measured the way the command line measures them. Tests should pin down that all rows are cannot tell while modelLoading is set, that the group and advice match the passport criterion, and that the new person rows fall under Person.